The benchmark support code carries its own private test doubles: a silent window, a still clock and a temporary folder. Each duplicates helpers the test suite already has, with slightly different member names. Benchmarks and tests should share one set of doubles so the two cannot drift apart. The engine search helper should also take the phrase to send explicitly. Today callers must set the window's input first, which is easy to forget, and the engine may clear that input between searches.

Right now `EngineSearch` takes a `SilentWindow` and builds a `StillClock`, both declared in the bench header. It sends whatever is in `window.input`, which the caller set once before the loop. It counts progress calls and `teachPanels` across the send. `BaseCache::Use` holds a `TempFolder` and calls `Path()` and `Prefix()` on it. I want the bench to use the shared `test::NullWindow`, `test::NullClock` and `test::TempDir` instead. That means switching to their lower-case `path()` and `prefix()` accessors, and reading the teach counter as `teachPanelShown`. Once that is done, the private classes in the header can go.

The input problem is the real reason for the new parameter. A single assignment before repeated searches only works while nothing clears `input`. The shared null window probably mirrors the engine's behaviour more faithfully, so `SetInputText` may well empty it, the way the engine clears the phrase field. I could keep the old signature and make every caller reset the input before each call. Putting `phrase` in the signature and assigning `window.input` right before `SendPhrase` makes each search self-contained instead, and callers cannot forget it. The counters are still taken as differences, so a reused window gives correct per-search counts.

The callers need updating as well. The window benchmark and the plain benchmark pass `UnmatchedPhrase()` on each call. The merge tool and the form driver switch to `TempDir`, and the form driver can use `file("tumbo3.reg")` where it used to join the path by hand. A check worth keeping: two back-to-back `EngineSearch` calls on the same window should both miss and report the same file count. That pins down that the phrase is re-applied every time.